When an edit near the end of a Markdown file adds or drops the final line feed, the incremental splice re-index produces block rows that differ from a full re-index of the same file. The spliced result should always match a full re-index, so the index stays correct after such writes.

In reparse_replaced I reparse the changed region of `after` and check that the block count matches, that the first parsed block starts at line 1, and that the trailing block matches the next unchanged block by line, level and title. What I never check is where the region's first block ends. Fuzzing found a case at the end of the file: with "last" becoming "last\nmore\n", or "last\n" becoming "last\nmore", the section's end moves by one byte less, or more, than the file grew. The splice then keeps byte ranges that a full parse would not produce.

I'll require the first range to be known and r0 plus its end to equal new_r1. That rejects any shift of the boundary, and the caller then falls back to a full re-index. I prefer this to special-casing final line feeds, because it checks the invariant the splice relies on. The test should cover both directions and assert that the spliced rows equal the rows from a fresh index_file.